The auto-sizing label keeps its own memo of fitted sizes, keyed only on font, text and screen DPI. This adds code to maintain, and it can hand back a stale size if anything else affecting the label's size changes. The label should always fit its current size hint.

Today FitToText asks FittedSize for a size. FittedSize searches fits_ for an entry whose dpi, font and text match. If none does, it clears the list once it holds MaxFits entries (four: plain, bold, underlined, both), appends sizeHint() and returns that. The key leaves out other inputs to sizeHint, such as margins, indent or style, so a cached size can go stale. QLabel probably keeps its own cached size hint already, so the memo saves little. I will have FitToText call sizeHint() directly and keep the rest as it is: a right-aligned label still keeps its right edge and grows leftwards, and any other alignment keeps x().

The header also has to lose the FittedSize declaration, the Fit struct and fits_, and the MaxFits constant goes with them. A test should check that after a text change, after a font change, and after switching between those states and back, the label's geometry equals sizeHint(). It should also check that a right-aligned label's right edge does not move.